Text drawn along a path can only be given in an encoded code page, while plain text and blocks already accept UTF-8 with a code page choice. Callers holding UTF-8 strings have to convert them by hand before drawing on a path. Drawing text on a path should accept UTF-8 the same way block drawing does. Unless another code page is asked for, it should use the font's own code page.

The file already has UTF-8 entry points. DrawSpriteFontTextUtf8 converts with the code page it is given. DrawSpriteFontBlockUtf8 goes through the BlockCodePage helper, which turns CodePageFontDefault into the code page stored in the font's extras and passes any other value through. The path-drawing call, DrawSpriteFontTextOnPath, has no such counterpart. A path, like a block, is laid out from one font's glyphs, so its text should default to that font's code page. That points to reusing BlockCodePage rather than the plain-text behaviour. I also widen the comment above the helper so it covers paths as well as blocks.

The new function mirrors the block version. It looks up the font with GetSpriteFont and returns 0 if the font or the string is null. Otherwise it converts with Converted(utf8, BlockCodePage(*font, codePage)) and forwards path, offset, align, transparency and size unchanged. The declaration in the header still needs adding, with a default code page probably matching the block variant.

Tests should pin down three things. A null string or an unknown font draws nothing and returns 0. With the default code page the output matches passing pre-converted text in the font's code page. An explicit code page overrides the font's one.